When saving several documents as PDFs at once, cancelling a slow transfer in the wait window ("Anuleaza") does not stop the batch. The cancelled document is reported as failed, and the batch moves on to ask the server for the next one. A cancel should end the batch at that point. Nothing should be counted as failed, and no further request or file should be made.

In saveDocumentPdfs, each document runs inside a lambda that catches Error and std::exception. Either one sets reason and returns false, so the document goes into outcome.failed and the loop goes on. A Cancelled thrown from printDocBytes while the user stops the wait is probably caught by one of those handlers and treated as an ordinary failure. I will catch Cancelled first, before Error, and set a local flag. After the lambda, if the flag is set, I mark outcome.cancelled and break out of the loop before the saved/failed bookkeeping. Because the exception comes from printDocBytes, saveWholeFile never runs for that document, so no partial file is written. BatchOutcome still needs a cancelled field if it lacks one. The header for Cancelled has to be included.

To test this, I want a user who cancels after a while, used outside the wait tests. So I am moving the hook helper out of the wait test into a shared CancellingWait in the test support code. In the batch test, the server holds its replies and the user cancels after 300 ms. The test then checks four things: cancelled is set, failed and saved are empty, exactly one more request reached the server, and the target folder has no files, hidden ones included.